When a drop-down list or combo holds more items than its drop shows, the dropped list cannot be scrolled. It has no scroll bar, and the mouse wheel does nothing. The only way to reach the hidden rows is to move the selection with the keys, which changes the value. The dropped list should get a vertical scroll bar whenever there are more rows than fit. The bar's arrows, page areas and thumb should work, and so should the wheel. Scrolling must not change the selection or close the list, and a click afterwards should pick the row under the pointer.

Today, Drop sizes the popup for `rows` rows plus the header and borders, shows it, and calls SetCapture on it. PopupProc treats any captured button-down outside the client rectangle as a click elsewhere: it calls CloseDropDown and swallows the click. Because of the capture, even a scroll bar on the popup would have its clicks arrive as client-coordinate button messages outside the client area, so it would simply close the list. WM_CAPTURECHANGED also closes the list whenever the capture moves to another window, and any scroll bar's own tracking loop would do exactly that. Nothing turns on WS_VSCROLL, and neither DropProc nor PopupProc handles WM_MOUSEWHEEL or WM_VSCROLL.

The first piece is a scroll operation that leaves the selection alone. ListSelection only moves first_visible through FitFirstVisible, which pulls the selected row into view. That is the wrong behaviour for scrolling, where the selection may leave view. So I am adding ListSelection::ScrollTo, which clamps `first` to between 0 and max(0, Count − page_rows) so no empty space shows below the last row, and reports whether anything moved. A list-level ListScrollTo wraps it and invalidates the window. The popup code then needs PopupPageRows, computed from the client height less the header divided by the row height, and a helper that pushes range, page and position into SetScrollInfo after every scroll.

In Drop, WS_VSCROLL is set only when ListRowCount exceeds `rows`, and cleared otherwise. SWP_FRAMECHANGED then goes into the existing SetWindowPos call so the non-client area is recomputed. For the captured click, I hit-test the screen point with WM_NCHITTEST. If the result is HTVSCROLL, I hand the click to DefWindowProcA as WM_NCLBUTTONDOWN, which runs the system's modal tracking loop and sends WM_VSCROLL. While that loop holds the capture, a tracking flag in PopupState stops WM_CAPTURECHANGED from closing the list. Afterwards I take the capture back, but only if the list is still dropped. I considered a separate scroll bar child control instead of the window style, but it would need its own capture handling and layout, while the standard bar with a hit test keeps the popup as a single window.

WM_VSCROLL maps line, page, top and bottom requests onto ScrollPopup. SB_BOTTOM can pass the row count, because ScrollTo clamps it. Thumb messages read SIF_TRACKPOS rather than the 16-bit position in wParam. The wheel scrolls three rows per WHEEL_DELTA, the way system list boxes do, and the sign is negated so that rolling towards the user moves down. Wheel messages go to the focus window, which is the field and not the popup. So DropProc also handles WM_MOUSEWHEEL while dropped, and the popup handles it too in case it arrives there. Navigation keys forwarded from the field can move first_visible through FitFirstVisible, so the bar must be refreshed after them as well.

Edge cases: with few items the style has to be cleared, or the bar from an earlier drop would stay. A scroll to the same position returns false and skips the redraw. The next key after a scroll brings the selected row back into view. Losing the capture to another application during tracking is covered by the tracking flag, and the IsDroppedDown check avoids grabbing the capture again after the list has closed.

Tests should pin down the following. ScrollTo clamps at both ends, reports movement correctly, keeps the selection and posts no events, and a following Down key refits the view. For the control, a three-row drop of seven items shows WS_VSCROLL. One wheel notch moves first_visible to 3, and the up arrow moves it to 2 while the list stays dropped, the popup keeps the capture and nothing is selected. Clicking the first row shown then picks that item and posts only the dropping, dropped and new-selection events.